The tree builder's level lists decide whether to hold state numbers by re-deriving the pre-image method's choice on their own. They repeat the table-mode test and the general method's test, so they can drift from the method the builder actually uses. They should follow the method the settings choose, so the lists and the fans always agree.

Today start_level_lists computes numbered as exhaustive_testing being on with a nonzero state_count, or general_method_hands_numbers(). That repeats the dispatch that pre_images_of_A did in the node loop: table mode, then neutral order, then the general method, then the local sweep. The node loop and the acceptance step are moving to a single chosen method. If the lists keep their own copy of the rule, a new method, or a change to when the general method walks by numbers, would leave the lists holding lines while the fan hands numbers, or the other way round. So I ask choose_preimage_method().hands_numbers() and drop the includes of preimages_general.h and successor_table.h for preimage_method.h.

Asking the chooser, rather than keeping an enum or a flag passed in from the caller, keeps the lists free of any method name. That matches how the builder now holds the method. I still need to check that choose_preimage_method gives the same method start_tree starts. The header says the general method's form is chosen on its tables as built, so a call before prepare may probably differ. The table method's hands_numbers should still need the 32-bit fit of v^n. A test should pin that each mode's level lists hold numbers exactly when its fan does.